Our programs share their data files with other programs that coordinate through ordinary POSIX record locks. The platform file layer has nothing comparable: there is no way to lock a byte range of an open file, shared or exclusive, that those programs would respect. That lock should belong to the handle, not the process, and should fail at once rather than wait. There is also no way to remove an empty directory. Crash-recovery tests need a way to kill a program just before a chosen file-system change. The header should also spell out its case-insensitive naming, mode-bit, file-type and error rules.

This header is the platform layer behind every file open in the project. OpenFile takes a DOS-style mode code and enforces sharing between handles, including two handles in one process. It does this with open-file-description locks placed at byte offsets far beyond any real file size, so a killed process leaves nothing stale. What the layer cannot do is lock actual file contents. Programs outside ours coordinate with fcntl(F_SETLK) record locks, and we have nothing that takes part in that.

I plan to add LockRange(handle, offset, length, exclusive, error). Classic process-associated fcntl locks would be wrong here. A process holds them as a whole, and closing any descriptor of the file drops them. That is exactly the two-opens-in-one-process case the sharing code already takes care to handle. Open-file-description locks are tied to the handle, and on Linux they conflict with classic fcntl locks, so other programs still see ours. I will take them non-blocking and map a conflict to kSharingViolation. An exclusive lock is a write lock, so it needs a handle opened for writing. A read-only handle should get an error rather than a silent downgrade to a shared lock.

There are edge cases to decide. A requested range could overlap the far offsets used for sharing bookkeeping, and that would corrupt the sharing checks. I need to decide whether such a request is rejected. A negative offset or length needs a clear answer too, and so does length zero, which fcntl reads as "to end of file". The header also promises that a file system without lock support opens files without sharing checks. LockRange's behaviour there still needs a look, so that it does not quietly report success on a lock that does nothing.

The rest is mostly documentation of rules callers already depend on or that need pinning down. Mode decoding works on the 0x30 bits, because the read codes already carry 0x40. A create uses the name exactly as given, while its directory part is found in any case. RenameFile replaces an existing case variant under that file's own name, so no twin file is left behind. CreateDirectory counts a case-variant directory as already existing. Only regular files open, and anything else gives kAccessDenied. Handles are not inherited by child programs. kInvalid covers an empty path, an embedded NUL or an unknown mode. For MaskMatches, "README.*" matching "README" has to be stated as a general rule about ".*", not as a special case of "*.*". RemoveDirectory is new, for cleanup paths.

A few other places must change alongside. FileStream needs a LockRange wrapper that returns false on conflict without failing the stream, since a lock conflict is not an I/O error. I also want a test hook: when QUIL_TEST_KILL_AFTER_WRITES holds k, the process sends itself SIGKILL just before its (k+1)-th change to the file system. Every mutating call has to go through the counter: write, truncate, create, rename, delete, and directory creation and removal. A missed path would make crash tests lie.

Tests should cover these points:
- Two handles in one process: close one, and the other's lock still holds.
- A conflicting lock from a child process using classic fcntl gives kSharingViolation immediately.
- An exclusive lock on a read-only handle fails.
- A create next to a case-variant file leaves that file untouched, and a rename replaces the case-variant target.
- Opening a directory gives kAccessDenied, and an empty path gives kInvalid.
- RemoveDirectory refuses a non-empty directory.
- The kill hook stops after exactly k changes.